The test suite runs the real program as a child process in several places, and each place does it its own way. The command-line test builds the program's path itself and uses its own little runner, which never notices a hang or a crash and just reports whatever exit code it reads. Other tests copy this runner with small differences, such as capturing only standard output. I want every test that runs the program and inspects its output to go through one shared runner. A hang or crash should then show up as a clear failure, and all output should be captured the same way.

Today `opdrachtregel` defines a lambda `draai` that starts the program at `QUINTARO_PROGRAM_DIR`/quintaro and waits up to 60000 ms. It then glues standard output and standard error together and returns `exitCode()`. It never checks whether `waitForFinished` actually returned true, or whether the process exited normally. So a hung or crashed child produces an exit code that means nothing, and the `QCOMPARE` against 0 or 1 can mislead. Another test file has a free `draai` that captures only standard output. A third has a private static `draai` with merged channels that returns -1 on a timeout. Meanwhile the shared helper header already has a `draai(programma, argumenten, omgeving)`. It reports -1 for a timeout, with a warning naming the reason, and -2 for a crash, but it cannot hand back output.

The cleanest fix is to teach that shared `draai` to take a `QByteArray* uit`. When `uit` is given, the channels are merged and everything read lands in it. When it is absent, standard error is still forwarded to the test's own output, as now. I keep a second overload without `uit` so existing callers of the three-argument form are untouched. Overload resolution stays unambiguous, because the `uit` version has no default for that pointer, while the other takes a `QProcessEnvironment`. Then each test drops its own copy. `opdrachtregel` calls `draai(programma(), ...)`, the stdout-only helper in the other file forwards to it, and the private static copy goes away. I could instead make the lambda check the timeout itself, but then three divergent runners would remain.

Merging channels changes the order of the output in `uit`: it interleaves rather than putting stdout first and stderr after. The assertions in `opdrachtregel` only use `contains`, so order does not matter. The stdout-only caller in the other file will now also receive stderr text. I should probably check that none of its parsing, for instance of table rows, trips over a stray warning. The removed private copy set `QT_QPA_PLATFORM=offscreen` for its child. That still needs a look: either the checker doesn't need it, or that caller should pass an environment.

The test expectations themselves stay as they are: exit 0 with the pin lines and "Alles klopt" for a good journal, and exit 1 for a missing chain in English. They also cover a too-short `--keten`, a pin without `--controleer`, and the `--help` text listing both pin options. What changes is that a hang now yields -1 and a crash -2, so those comparisons fail loudly instead of passing or failing by accident.